The Folders tab only shows real directories, so photos stored in a ZIP archive cannot be browsed without unpacking the archive by hand first. Users want ZIP files to appear in the folder tree next to the folders. Opening one should list its pictures in the file grid like a normal folder, and selecting a picture should show it in the viewer. If an archive cannot be read, the user should get a clear error message instead of a silent empty list.

Right now TFolderFileList::list takes a folder path and wildcards and builds TWorkingEntry rows, using the catalog to fill in FileID. The folder tree model only accepts AllDirs, so a ZIP never appears in it. I'll add two static helpers next to list. The first decides whether a name is an archive: it needs a ".zip" suffix in any case and an actual file on disk, so a folder whose name ends in .zip is still treated as a folder. The second turns the members of a TZipArchive into entries. I'm not wiring this into the catalog path, because members have no catalog identity. Each member entry gets FileID -1 and the special PathID -5, Path set to the archive name plus "/", and the member's name, size and date. Folder and symlink members are skipped. The member's base name still goes through TFolderRules::shows with "*.*", so the hidden and THB options work as they do for folders. OriginalExtension only counts a dot that falls after the last slash and isn't the first character.

If the archive can't be opened, the function returns a failure that starts with "Error encountered opening the zip." and includes the underlying error. The main window has to add Files with *.zip name filters to the tree, switch setDirectory to the archive path, and view members through a temporary copy. A test should check that a one-member zip lists a single row with FileID -1 and that a broken zip shows the message and an empty list.